The run driver keeps the list of models privately and tied to the full run state. That list holds the six entries in run order, the models in each, the data each needs and how a skipped entry is written. The run state carries the report file and the window, so nothing can compute a site's model results without them. A site table needs every model's results for each row, fresh per row, with no files and no window. It should use the same order, grouping and data rules as a normal run, so the two cannot drift apart.

Today the run driver file holds everything. It has the store overloads that copy a result into State, with Budyko and Thornthwaite also setting MOISTREG. It has the runModel template that gathers, computes, logs, stores and writes. It has the ModelRow and Entry structs and kModelTable itself. Each Entry carries a lambda over const State& to decide whether it runs. RunSite computes the statistics through runModel, then walks the table. For each ticked entry it runs every row's routine or writes the skip blocks. All of it lives in an anonymous namespace and needs a State, which means a ReportFile and a shell-backed log.

A site table row needs the same computation without any of that. Copying the table into a second place would be easy, but then the order would have to be kept in step by hand. That includes the Thornthwaite group running the water balance before the four models that read it, and the Koeppen rule "precipitation, or the warmest month at most 11.0 degrees". I would rather have one table that both paths read. So I will move the table into its own header. It declares ModelRow with two entry points: run, which takes State, ReportFile and ProgressLog, and compute, which works on a plain SiteModels. ModelTableEntry keeps the id, the span of rows and the SkipFlush policy. SiteModels is SiteRecord, DataFlags, Statistics and the model results. It has no files, so it copies and moves freely.

The per-entry lambdas over State cannot serve SiteModels. I will replace them with EntryHasData(ModelEntry, const DataFlags&, const Statistics&). State and SiteModels can both pass themselves as the two arguments, which is why RunSite calls it with s twice. The conditions must stay exactly as they are now. That also means the statistics have to be stored before any entry is tested, because Koeppen reads MAXAVGTEMP. For the same reason, the gathering functions such as StatisticsInputOf and KoeppenInputOf become templates on the holder type. Callers that name them as template arguments, like the benchmark and the section tests, must now write the State instantiation explicitly. RunSite can keep deducing it.

Storing the results has to move out of the driver too, probably into one shared StoreResult. Budyko and Thornthwaite must keep writing MOISTREG, and Thornthwaite's must keep winning because it runs later. The statistics step in RunSite no longer goes through the driver's template. It gathers the input, stores MonthlyData's result, and then logs and writes from the stored copy in s. The copy is the same value, so the section text should not change. writeSkipBlocks stays as it is apart from taking the new entry type.

There is one behaviour difference to keep in mind. A batch State keeps the previous site's results when a model is skipped. A SiteModels is fresh for each row, like the first site of a batch. The compute path should not try to imitate carry-over. Also, the interactive check boxes filter entries only in the driver. The table offers a selection type, with an all-models default, for callers without a window.

Tests should pin down that the driver's report text is unchanged for sites that run everything and for sites that skip each entry, including the flush ordering of the Woodward and Thornthwaite skip blocks. They should cover EntryHasData for every entry, with Koeppen at exactly 11.0 and without precipitation. They should also show that computing a site through the table's compute routines gives the same results as a full run, MOISTREG included.